Opening a small book is slower than it ought to be. During the load, every page of the table is read exactly once. Even so, SQLite grows and first touches its full default page cache, about two megabytes, and for small books that is the slower part of the read. Loading should get quicker for small books, and later writes must keep the cache size they had before.

In DB::load the rows stream through a RowPipe into a RecText::Decoder. The page cache stays at whatever size the connection has, so SQLite builds up its usual cache while scanning pages that are never read again. I will shrink the cache only around the pipe and decoder block. Before the block I read the current value with "PRAGMA cache_size" through a small helper, pragmaValue, which prepares the statement, steps it and returns 0 if anything fails. Then I set "PRAGMA cache_size = -256". The negative number means kibibytes, not pages. After the block, and before rc is checked, I put the old value back. That keeps the restore on the same path whether the read worked or not. The one case I skip is a saved value of 0, since that means the read failed and setting 0 would be wrong.

This change goes together with a lower threadedFrom and a smaller kBatchBytes in RowPipe. RowPipe also now allocates each batch buffer up front on the caller's thread, at a size meant to stay below the C library's fresh-mapping threshold. Because the decode throws, I still need to check that the restore runs on every normal way out of the block. A test should confirm that cache_size after load() equals its value before, for both a good file and a damaged one.